The archive windows handle trouble badly. Making a zip with unreadable source files shows one warning box per file after the work is done. Extracting into a folder that refuses every write records each entry as a failure, with no way to skip them all or stop. A span size that is too small is only rejected once the whole archive has been built. Create can start a second run over the same archive while the first is still going. Extract From Zip File opens the archive on the window's thread, so a slow or split archive freezes the window.

Zipping and unzipping should ask about each failed file the way the file operations do (Skip, Skip for all, Cancel) and end with a single message listing what was left out. A too-small span size should be refused before anything is written. Create should not start a second run. The archive listing should be read off the window's thread. An extraction started from the preview should count as a running job of the window that opened the preview. These behaviours also need tests that drive the real dialogs offscreen.

Today `ZipDialog::cmdOKClick` runs the job under `runWithProgress` and then loops over `job.messages()`, showing one box per message. A folder of ten unreadable files therefore means ten boxes and no chance to stop. On the unzip side, the `refuse` lambda in `UnzipJob::extractOne` only calls `addFailure` and `addMessage`, so nothing is ever asked. `UnzipDialog::execute` opens a `ZipArchive` on the window's thread to validate the file, and `load` opens it a second time to fill the grid. Opening can mean joining a split set or waiting on a slow disk, and the window stalls meanwhile.

The behaviour users already know from the file operations is `fileops::ConflictDialog`, with Skip, a "for all" checkbox and Cancel. I reuse it rather than invent an archive-specific prompt. Each job gets an error question whose listener is set through `answerOnWindowThread` in the progress hook. The dialog is shown between `beginQuestion` and `endQuestion`, so the progress window's timing is not disturbed. At the end, instead of a box per message, a shared outcome text names the count and the paths, and appears only when the job finished with failures. Cancel must release the error question in `UnzipJob::cancelled`, or a waiting worker would hang.

The progress window appears only after a delay, so Create stays clickable in between. I disable `cmdOK` while a run is in progress and return early from `cmdOKClick` when one is running. `reject` cancels a live runner instead of closing the dialog under it. The span size is compared against `MinSpanKB` before any work starts, because the splitter would otherwise refuse it only after the full archive exists. Focus then goes to the spin box and the dialog stays open so the user can correct the value.

For the listing, the grid's texts are built on a worker through QtConcurrent and handed back with a `QFutureWatcher`. `execute` shows a busy cursor and waits for that result, then reports "not a Zip file" or the error from what the worker found. It no longer opens the archive itself. Tests that construct `UnzipDialog` directly and check the group box title must now call `waitForListing` first.

The tests are where this gets pinned down. For zipping, I make four source files and chmod the chosen ones to 000. A polling timer answers the question when the active modal widget is a `ConflictDialog`. I check that exactly one question is asked and that it names the first unreadable path. For skip and skip-all, the archive holds exactly the readable entries, passes `unzip -tq`, and one end box says "N item" and names every skipped path. For cancel, there is no archive and no box. For one run at a time, I queue a second `cmdOKClick` while the first question is open and check that it causes no second question, that Create was disabled, and that one box appears. For the span size, 63 gives exactly "The span size must be at least 64 KB" under "Zip Error", writes no file and leaves the dialog unaccepted, while 64 succeeds.

For unzip, five entries go into a destination made 0555. Answering skip then skip-all yields two questions and a final message starting "Extracting ended, but 5 items were not done:". Cancel yields one question and no box, and the destination stays empty either way. A zero-delay single shot proves events run before the dialog is visible. The preview case probably needs the most care: a password prompt shows that the job is live, `jobs.count()` is 1, `endAll` asks "A zip extraction is still running. Do you want to cancel it?", and the count returns to 0. A 20-second escape hatch keeps a failure from hanging the run.